In the test that checks upgrade time grows linearly with the number of siblings, the sibling-count check after the first run sits as a one-line `if` with the assertion on the same line. It should be put in braces, so the conditional check reads clearly and matches the surrounding style.

Inside the timing lambda of ShippedEvolution.UpgradeTimeGrowsLinearlyWithSiblings, each run loads the XML, sets the DTD path, and times UpdateDom. Only when `run == 0` does it count the `//variables/comment` nodes with test::Select and compare the count to `siblings`. That EXPECT_EQ is the whole body of an unbraced `if` on one line. EXPECT_EQ is a gtest macro, and an unbraced `if` around a macro is easy to misread and easy to break when someone later adds a second statement. Putting the assertion in braces keeps the same behaviour, just stated explicitly.

Nothing else in the test changes. The best-time tracking with std::min over ThreadSeconds stays as it is, and the check still runs only on the first run and outside ThreadSeconds, so its cost stays outside the timings. No new test is needed, because this is a layout change: the existing test should pass exactly as before.